Some source files no longer match the project's automatic formatting style. In one header, two directory-accessor declarations carry trailing comments with extra spacing, and elsewhere a long key list is laid out by hand. These files should read exactly as the formatter writes them, so formatting checks stay clean.

In the `CZQConfiguracao` header, `DiretorioInstalacao()` and `DiretorioRelatorios()` each have a trailing comment describing its directory. Three spaces sit before the `//`, which is probably a leftover from earlier hand alignment. The formatter's rule likely wants a fixed gap of two spaces. The `kChavesConhecidas` array in another file is in the same state: it is packed several entries per line instead of one entry per line. Nothing here affects behaviour. The declarations, the comment text and the 42-entry key list stay as they are.

I would rather rerun the formatter over these files than loosen its configuration to accept the hand layout. Changing the configuration would quietly reformat code across the whole project, while the goal here is only to bring the drifted spots into line. The thing to check is that the formatter's own check passes on these files and that the build is unaffected. No behavioural test is needed, because no logic changes.